Reading lines is slower than it needs to be. To find a line's first character, the line walker searches boxes behind the start again and again, though the initial search has already found candidates along that line. When the second opinion is on, every character's correlation is also measured twice: once by the walker and again when the line is reconsidered. The walker can also drop or trim a line on its own correlations before the second opinion has decided its classes. The goal is lines read faster, with first characters and line ends at least as good as today.

Today `LineWalker::Read(start)` walks back from the start. For each step it tries `SearchNear` at one advance back, then two, and so on up to `maxMissed + 1`. A hit is rejected if it does not lie at least `(k - 0.5)` advances behind the current first character. That is up to `maxMissed + 1` box searches for every character between the start and the line's head. Yet `readLines` already holds the search's candidates, grouped by line and sorted by quality. Most of those backward positions have already been found and scored; the walker just does not get them.

So I'll pass the group's hits into `Read` as `candidates`, and update the header and the call site in `readLines` to match. For each `k`, I look for a candidate near the point `k` advances back. "Near" uses the same tolerances as the search box, 0.3 advances along and 0.25 across, plus half a pixel. The candidate must also pass the same `(k - 0.5)` behind-test. The best-quality one wins. The start itself and anything beside it fail the behind-test, so the walk cannot stall on itself, and `maxLineLength` still guards the loop. Only when no candidate fits do I fall back to a single `SearchNear` one advance back, with the old 0.5-advance check. I considered keeping the full `k` loop of searches as the fallback. But the candidates already cover gaps of up to `maxMissed` through their own `k` loop, so repeating those searches would mostly spend the time I'm trying to save. The cost is that a gap behind the head with no candidate beyond it now ends the walk. That is a behaviour change worth watching in tests.

There is a catch. Candidates come from the search's coarse lattice, so a candidate may sit on part of a character that reads as a different class, such as the right stroke of a U scoring as J. If the walk ended on a candidate, I re-run `SearchNear` at that spot with the same tight box and take its best hit as the first character. If the walk ended on a searched hit, it is already the best in its box, so I skip this.

The second cost is correlation. The walker computes `Correlation` for every read character, trims doubtful ends by `minCorrelation`, and drops the whole line if the mean falls below it. When `secondOpinion` is set, `Reconsider` then judges each position again with `judge.At`. I'll make `Reconsider` own that work. It trims ends first, using a verdict cached per position, and reuses that verdict for the inside positions. It also empties the line if the fitted grid step is under a pixel. In the walker, a `judgedLater` flag skips the correlation pass. With the flag set, doubtful ends are only missed positions, and the mean check is skipped. The `sum` and `lowest` still get computed from whatever correlation the characters carry. That probably needs a look to make sure nothing reads those values before `Reconsider` overwrites them. Without the second opinion, and in the quick reads that scale selection does with `secondOpinion = false`, nothing changes in this part.

Tests should cover several cases:
- A start in the middle of a line, with candidates behind it, reaches the true first character.
- A head where the candidate lands on a U's right stroke still yields U.
- A line with no candidates behind the start still walks back by search.
- With the second opinion on, a line whose walker-side mean correlation would have failed is no longer dropped early. Its weak ends are instead trimmed in `Reconsider`.

Comparing the output with the second opinion off against the current output would pin down that the candidate walk leaves those results unchanged, or show where it differs.